Some editors still let bad numbers through or quietly change them. In the output map, a number typed past a cell's range is cut to fit without a word. A value set straight into the model, by an import, a paste or code, is saved as is. This applies to an LSU number of 17 and to a lamp type of 2. The output map's label columns also look different from the label columns in other grids.

Every bounded cell should behave the same way: refuse the value with its bound message and keep the old one, whether the value is typed or only caught at save. Typing should be refused the same way when the cell is left and when Enter commits it. Nothing should be written when a check fails. The labels should use the label style.

Today the output map's number cells get a plain QSpinBox. It has NoButtons, a no-wheel filter and its range set from TodOutputMap::CellRange. A spin box holds to its own range, so the operator's 17 never reaches the model. The model never refuses it, no bound message appears, and the cell ends up holding something the operator did not ask for. The output session's save has Post and Write but no Check step. A value put straight into FOutputs or FLsuTypes, such as EditValue(4, 2, 17) or a lamp type of 2, goes straight to SaveOutputMap.

I want the output cells to use the same number editor as the other grids, TGridSpinDelegate::NewSpinEditor, with the cell's range passed in. That lets any number be typed, and the column rule refuses one past the range with its text. That is better than keeping the QSpinBox and bolting on a message: one rule then answers for typed, pasted and stored values.

For values that never went through the editor, the output save gets a Check step. TodOutputMap::FirstCellBreach walks the directions and rows against CellColumn(...).Fits. FirstLampTypeBreach accepts only empty, "0" or "1" in the LSU-type row. It needs at least two records, and it stops at LsuCount or at the grid's column count, whichever comes first. On a breach the check focuses the offending cell, returns the bound text and refuses the save, so nothing is written.

The label columns get one style function shared by both grids. Column 0 takes the stlSelection background and column 1 takes stlLabel. FLsuTypes keeps its button-state colouring for row 0 from column 2 onward. If a style or its background is missing, the function returns an empty QVariant rather than a colour.

In the test file the case table grows several rows. A spill-back SUB_RING of 3 must be refused with "부링: 1부터 2까지 입력할 수 있습니다.", and an output straight LSU of 17 and a lamp type of 2 for LSU 3 must be refused at save. Each case checks that the stored rows are unchanged: "1 2 6", "1 3 1" and "1 -". The opening code for the spill-back and time-of-day windows is repeated across cases, so I am pulling it into OpenSpillBack, OpenTod and OpenTodOutputs, with small save helpers beside them.

The typed test needs more windows. These are spill-back, flash map (record found by INT_LCNO 6, with the flash-time column taken from the form), start-up variables (one record per variable, value in colValue), output map (row 4) and the priority entries, each seeded in the setup SQL. It also needs an Enter path. A trailing "\r" in the data means the test types the rest and presses Return. The grid commits only after the key, so the test waits until a box appears before expecting exactly one message and an unchanged cell. The lamp-pair label test should also pin the backgrounds of rows 0, 4, 16 and 22: column 1 at (215, 234, 218) and column 0 at (220, 230, 245).